Asking the message loop for one turn does not always give one: the Qt loop silently skips the turn if the last one ended under a millisecond ago. That throttle helps the per-record contact loops, but a caller that really needs pending events handled can get nothing. Every explicit request should process events, while the record loops stay cheap.

Today QtMessageLoop::yieldOnce returns early when m_sinceTurn shows less than a millisecond since the last turn. Every caller gets that behaviour, whether it is a loop over thousands of records or a place that needs the events delivered now. In this file, ReadContacts yields from the per-field callback it passes to contactData, and StoreContactField yields before and after each store. Both run once per record or field, so they are the calls the throttle was meant for. I am keeping the cheap, skippable turn as a separate IMessageLoop call, yieldIfDue, and moving these per-record sites to it. yieldOnce then always processes events and restarts the timer. pollInterrupt, MrPolicy::yield and yieldTo also switch to yieldIfDue. Any remaining yieldOnce callers elsewhere still need a look, to confirm they want the unthrottled turn.

Putting the throttle in QtMessageLoop, not in each caller, means one timer is shared by every loop that yields to it. The default yieldIfDue simply calls yieldOnce, so other loop implementations, probably including test fakes, still take every turn unless they override it. A test should pin down three things. yieldOnce processes events even immediately after a previous turn. yieldIfDue skips inside the one-millisecond gap and yields once the gap has passed. A yieldIfDue on a loop that has not taken a turn yet still yields, because the timer is not valid.